Importing a Jet 4 (Access 2000 and later) database loses any character beyond U+FFFF. Emoji and symbols such as a musical clef, stored as surrogate pairs in text and memo fields, come back as "??". That damages question, answer and explanation text, so those characters need to survive an import unchanged. This has to hold for short text fields, for memos stored inside the row, and for long memos held on one or more separate pages. Jet 3 files store text in a code page, not UTF-16, and should keep working as they do now.

Right now `fieldText` hands every text and memo field to libmdb for conversion. The buffer is sized from the field's stored length, allowing at most three bytes of UTF-8 for each byte stored, so nothing gets cut. For Jet 4 files that is still the wrong tool. libmdb converts from UCS-2, not UTF-16, so both halves of a surrogate pair become "?". Making the buffer bigger cannot fix this, because the loss happens in the encoding the converter assumes.

So for Jet 4 text and memo fields I want to stop going through libmdb's text conversion and decode the stored bytes myself. The layout is simple. Plain text is UTF-16LE. Text that starts with the bytes 0xFF 0xFE is "compressed": each character below U+0100 is one byte, and a 0x00 byte switches between that mode and two-byte units. I will build a `QString` from the UTF-16 code units as they are, so surrogate pairs pass straight through. This does not need a converter, and I don't want to work around libmdb's charset setup, since it hardcodes UCS-2. Jet 3 stays on the existing path, where libmdb converts from the code page (CP1252 unless `MDB_JET3_CHARSET` says otherwise), and numbers and dates stay there as well.

Short text fields are easy because their bytes sit in the row buffer at `field.start`. Memos need more work, because I need their raw bytes and not libmdb's converted string. The 32-bit header holds a length plus two flag bits. If the high bit is set, the text is inline after the header, so I take `field.siz - MDB_MEMO_OVERHEAD` bytes. If the next bit is set, the text is on a single long-value page, addressed by the page/row word at offset 4, and I take at most `length` bytes. If neither bit is set, the text is a chain: each piece starts with a 4-byte pointer to the next page/row, followed by data. I let `mdb_find_pg_row` resolve each page/row, since it already checks page numbers and row offsets. I still check that the row found fits inside `pg_size`.

Damaged files are the main edge cases. A header shorter than the memo overhead or a length over the existing maximum fails with a message instead of reading garbage; with both flag bits set the high bit wins, so the text is taken as inline. A chain could loop, so I cap the number of links at roughly one per eight bytes of claimed length, plus one. A chain that ends before `length` bytes is reported as cut short, and any excess is truncated. In the decoder, an odd trailing byte in plain UTF-16 is ignored. In compressed text, a lone byte at the end while in two-byte mode stops decoding instead of reading past the end.

The declaration of the new memo helper goes in the class next to `fieldText`. I should check that the memo-length mask and longest-memo constants mean what I assume here. I also need to confirm that `mdb_find_pg_row` leaves `pg_buf` in a state the row reader can live with, since the caller continues reading fields from the same row afterwards.

For tests, the shared fixture's tricky bank should include characters beyond U+FFFF: an emoji in a question and a musical symbol in an answer. A round trip through the Jet 4 writer should then return them intact, not as "??". The long repeated explanation should exercise a memo stored outside the row, and probably a chain across several pages, with its tail "Ende ß" checked exactly. Mixed ASCII and non-Latin-1 text also covers switching between compressed and two-byte modes, if the writer compresses.